On a first start, with no settings file yet, the AVE COUNT and trig level boxes show 0. A trig level of 0 counts at 50 %, and that lower threshold sits right on a sine's peak, so a fresh install counts badly until someone fixes the box by hand. A first start should show the panel's factory values instead, AVE COUNT 30 and trig level 2. Those values should be what the next start reads back. A settings file that already exists must still load exactly as written, zeros included, even if it is short or empty.

Newer settings also need a place to live. They should be read at startup and kept at exit in a separate companion file beside the settings file. The twenty-record file must stay exactly as older builds expect it, and keys this build does not know must survive a save.

Today runStartupSequence calls loadSettings, ignores whatever it reports, and then applies the state to the panel. When no file exists, the state keeps its zeroed fields. The boxes therefore show "0" and "0", and the first exit writes those zeros back as though the user had chosen them. The cause is that startup treats "no file" and "a file that holds zeros" the same way, and nothing ever supplies the panel's factory texts.

The fix has to hinge on whether the file exists, not on what it contains. I want loadSettings to report that it found nothing, and only then set AveCount to 30 and TrigLevel to 2 before applySettingsToPanel runs. Two other routes look tempting. The first is to give InstrumentState non-zero defaults. That breaks the existing-file case: if the loader only overwrites the records that are present, an empty file would suddenly come up as 30 and 2. The second is to have applySettingsToPanel replace zeros. That wipes out a zero the user saved on purpose. Keying the change on the missing file avoids both problems.

The edge cases go into one looping test. An empty file and a file of zero records must each leave AveCount and TrigLevel at 0 and show "0" in both boxes. Each pass needs a fresh state and panel so the cases cannot leak into each other. The first-start test now expects 30 and 2 in both the state and the boxes. The exit test should check that the saved bytes start with "0\r\n30\r\n" and that the sequence "\r\n0\r\n2\r\n0\r\n" appears somewhere. That proves the factory values carry into the next start rather than reverting to zeros. Elsewhere, fault tests that assumed a later start after a failed save reads AveCount 0 probably now see 30, because there is still no file, and they need updating.

For the newer settings I keep them out of the twenty-record file entirely. Appending to that file would change its line count and could trip older builds that read it. Instead the state carries an Added collection. Startup loads it from a path derived from the settings path, exit saves it there right after the twenty are saved, and both steps are skipped when settingsPath is empty, just as the save of the twenty is. Unknown keys have to be kept as entries so that a newer build's values round-trip through this one unchanged.

The added-settings test seeds the companion file with an unknown key, "newer.function=7", and a known boolean, "high_resolution=false". It also starts from a short twenty-record file, "1\r\n25\r\n". After startup it checks AveCount 25 and two added entries. It then flips the boolean and presses exit. It should confirm four things:
- the twenty-record file still starts "1\r\n25\r\n";
- that file has exactly 20 newlines;
- that file never mentions high_resolution;
- reloading the companion file gives true for the boolean and "7" for the unknown key.

Counting newlines needs std::count, so the test includes algorithm along with the added-settings header.

One more thing to check is how the companion save behaves when the disk is full. It should leave its previous file and no half-written leftover, and the twenty should still be saved. That probably belongs with the settings-file fault tests rather than here.